In the film list test, the comment above the check on the category column's sort order runs over two lines and is longer than it needs to be. It should be cut to one line that still says the same things, so the test reads more tightly.

The comment above the QCOMPARE on colonneGrille(g, 2) explains the expected order. Digits come first, then letters, then accented capitals ordered by their Windows-1252 codes, with Œ at 0x8C before É at 0xC9. After the last film there is one empty row. It takes two lines and repeats itself in places, for example "as the categories are". I want one line that keeps every fact: digits, letters, accented capitals by code with the two example codes, and the trailing empty row. Dropping the codes would hide why ŒIL sorts before ÉTÉ, so they stay.

Nothing the test checks changes. The expected lists for columns 1, 2 and 4 and the header check stay exactly as they are, so the test still pins down the same order. The other test files are also being trimmed, with comments, includes and some extra checks removed. That is separate tidying and does not affect this comment.